The plot stops following the data file once the program-wide data state has been reset, for example when a new window starts or when one test follows another. After that, loading a file no longer settles the closeup at the last record or recomputes the record extremes, and clearing records no longer resets them. The plot should re-attach to the data file's notifications after every reset, and never twice. The plot tests should also cover this case and check the closeup moves, scales and thin-line drawing more thoroughly.

Today ConnectPlotToDataFile keeps a function-local static flag. The first call appends three lambdas to the lists in DataFileNotifications(). The recordsCleared lambda resets RecordStats and CloseupEnd. The loadStarted lambda sets Plot().loading, and the loadFinished lambda calls PreparePlotData when the read succeeds. Every later call returns at once. ResetDataState probably replaces those notification lists, though I still need to check that. If it does, a second window or a second test gets a data file that nobody in the plot listens to, and the flag keeps the plot from hooking in again. The symptom would be CloseupEnd staying at 0 and the extremes staying stale after a successful read.

One option is to have ResetDataState clear the plot's flag. That would make the data layer know about the plot, and anyone else who resets the notifications would hit the same bug. I would rather have the connect function look at the lists themselves. Lambdas cannot be compared, so I'll turn the three handlers into named free functions in an anonymous namespace. A small helper can then walk a handler list and use std::function::target<Function*>() to ask whether that exact function pointer is already registered. Each handler is appended only when it is missing. That makes the function idempotent within one state, and it reconnects after every reset. SetRecordsFreedHandler stays as it is, since it probably sets a single handler rather than appending.

On edge cases, two calls in a row must leave loadFinished with exactly one entry. A reset followed by a call must register again. The new test covers this by looping twice: it resets, connects twice, expects a single loadFinished handler, and reads the sample GRAPH.DAT from SKYLOG_SAMPLE_DIR. It then expects CloseupEnd to equal the record count and the record at HighSpotsIndex to have sunspots above zero. I also want the fixture to reset the whole PlotState instead of just CloseupEnd, because the loading flag and other fields would otherwise leak between tests.

While I'm working on the plot tests, the closeup-moving checks are scattered across several tests: a PageBack sequence, a PageBackStopsAtPanDays table, a CentreOn table, and separate JumpTo and one-day calls. I'll merge them into one table over 1000 records. Each row gives the move, its argument, the starting end, CloseDays, PanDays, the expected end and whether the call reports a move. The rows include paging back to PanDays, never going before CloseDays (300 back by 100 with CloseDays 252 gives 252), no move at either end, and jumps clamped to 1000. They also cover centring clamped to 200, to 1000, and to at least PanDays (day 0 with PanDays 300 gives 300). For JumpTo I won't check the return value, only the end.

I'll add checks that CloseupScale gives start 200, xScale 758/100 and yScale 231/200 for the pane used there. The check that curve points stop at the pane's last column can go into the existing curve test, which reuses its request. The grid-line test is leaving this file, and I need to confirm grid lines are still covered elsewhere.

For the thin line, the existing randomised check only compares the full computation with the column shortcut. I'll add a property check against what a line through the points must be. The first column is the first point's x, and there is one run per column up to the last point. Each point lies within its column's run. Each run has low ≤ high and stays between the lowest and highest y of the segments that cross that column. Adjacent runs touch within one pixel. That pins down drawing correctness, not just agreement between two implementations.